The run-fault tests still drive the whole main window. They build a Form1, read the run out of the form, and check the mouse pointer to see whether the app is busy. That ties checks about failed outputs and unusable private folders to widget details and slows them down. These tests should exercise the conversion run through its models: the run itself, the busy state and the progress. The failure behaviour they pin down must stay exactly as it is.

Today each test in TestRunFaults builds a RunWindow, which is a full Form1 after Form_Load. It reaches the run through window.form.conversionRun(). The privateFolderCannotBeMade case proves the app is no longer busy by comparing window.form.mousePointer() to Form1::Pointer::Default. The neighbouring conversion-run and during-run tests are moving to a RunModels fixture, and RunWindow now lives in its own file of UI-level tests. This file should follow, so that fault handling is tested below the widgets.

The edits are mechanical. Construct RunModels from the sandbox. Take the run as &window.run instead of asking the form for it. Replace the pointer comparison with QVERIFY(!window.busy.isBusy()). The helper calls stay as they are: addFiles, saveBesideOriginals, start, progress(), messages(). I expect RunModels to offer the same names, since the other test files use them unchanged. I keep the local name "window" so the bodies barely change, even though it is no longer a window. Renaming it everywhere would bloat the edit for no gain.

The assertions must keep the same meaning. outputCannotBeWritten still expects exactly one failed file, the second input, with its reason. privateFolderCannotBeMade still expects the input folder untouched and the run not running. It also expects an empty policyFolder, a progress value of 0.0 with the text "Progress Bar", and an idle busy state. I should confirm that RunModels exposes a public run member and a busy object with isBusy().